The mass-change code keeps its own private printf-style formatting helper in an anonymous namespace, used only to build the cancelled and refused messages in CMassChange::Describe. Other parts of the console app probably need the same kind of formatting, so this helper should come from one shared place. The messages users see must not change.

Right now the anonymous namespace holds a variadic Format template. It calls snprintf once with a null buffer to get the length, returns an empty string if that length is zero or less, then fills a buffer of length plus one and trims it back down. Describe uses it three times: once for texts.cancelled with done, total and the computer name, and twice for texts.refusedFirst and texts.refused, which also take the error code cast to unsigned long, though refusedFirst is not given done. Because the helper is file-local, any other file that wants it has to copy it, and copies drift apart. I'll delete the local template, include console/app/FormattedText.h, and call FormattedText at those three sites with the same arguments in the same order.

The shared version has to behave the same way: an empty string for a zero or negative length, and no trailing null byte in the result. Otherwise lead plus the message would change. kCaption stays in the anonymous namespace. A test should check each of the three Describe branches, confirm the exact text, and confirm that an empty format string gives just the lead.